The games-count matrix of the ranking dialog is awkward to leave and hard to read. Escape does nothing, and only the close box gets you out. There is no "キャンセル" button, and nothing protects cards you have already typed. The card columns are as wide as the longest team name, so a league of long-named teams runs far off the screen. The win-line export's "ファイルを保存できません" message also omits which file failed and why. I want Escape and a "キャンセル" button to leave without writing, after a question whose default keeps the typed cards. The close box should still leave at once. Card columns should be sized to their numbers, and the save error should name the path and the reason.

Today `keyPressEvent` in games-count mode accepts Escape and returns without doing anything. The old comment says Escape would throw away every card typed so far, so only the close box may do that. The existing test relies on this: it types a card, presses Escape on the grid, finds the modal still visible, closes it, and checks the season's teams are unchanged. There is no cancel button in the row beside `btnpok`. Leaving therefore means knowing that the window's close box is the only way out.

The fix is to make Escape behave as "キャンセル" and to add a real button with that caption next to OK. Both go through one cancel path. That path asks "入力した対戦数を破棄して閉じますか" with No as the default answer, so a stray Enter keeps the work. I considered keeping Escape inert and adding only the button. But a fan expects Escape to cancel a dialog, and the confirmation already covers the reason Escape was disabled. The close box stays immediate, as before. If nothing has been typed yet, cancelling probably should not ask at all; I want to confirm how the cancel path tells whether there are pending cards. I also need to check that Escape inside the in-cell editor `m_rng` still does what it did before.

The test loops over three ways out: Escape, the `btnCancel` button, and `close()`. For each, it types a 4 into a card, then answers No and then Yes. For Escape and the button, the dialog must still be visible after the first press. After that it must close, `showGamesCount` must return false, `Teams` must equal the original, and exactly two identical questions must have been recorded, the first with No as its default. For the close box, the dialog must be gone after one press with no second chance.

The column problem is that card columns inherit a width based on names. The test builds twelve teams named "ロングネームスターズ" plus a letter, with a 25-game round robin. It converts the twips from `colWidth(1)` with `twipsToPixels`. That width must be at least the pixel width of "25" and less than half the name column. The form must also be wide enough for the grid's total width, unless it has already reached 1000 pixels. The headers will probably show only a few characters of each name. The existing check in `gamesCountEditFilterAndOk` compares column 4 with column 0. Once the name column is wider than the cards, that no longer holds, so it has to compare against column 1.

The save error in the win-line export currently shows only "ファイルを保存できません". It should follow the shape the main window's tests now expect: the caption, the path through `QDir::toNativeSeparators`, and a reason, joined by "\r\n". For a missing directory the reason is "保存先のフォルダがありません". The test keeps the missing path in a variable so the expected text can be built from it. The message-building code is probably shared with the main window, which still needs a look.

Other pieces must follow. The dialog needs `m_btnCancel` wired to the same cancel routine as Escape, and `cancelGames` must leave the season untouched. The column sizing lives in the grid setup. The test file needs the twips header for the pixel conversion, and the new slot must be declared.